When a save or level is loaded during a game and the running game cannot be kept aside while the file loads, because the disk is full or the temp folder is not writable, the file is not read. The player then gets the same box as for a broken file, and may conclude that the save or level is damaged. This happens whether the load comes from F9, the load dialog or the console's levelload. The box should say instead that the file is fine, that there was no room to keep the game, and that the game runs on. The box's text must fit inside it at 800×600. Nothing on disk should change, and the game should continue exactly as it was.

Today `ScholixServer::LoadGame` tries to make a temp folder with `xOsMakeTempDir("scholix-running-", ...)` so it can keep a snapshot of the running game. If that fails, it logs "not loaded: the running game can't be kept while it loads", restores the saver class and returns false. Its callers cannot tell this apart from a file that is missing or broken. `LevelLoad` checks only `runningGameLost` and otherwise shows "level could not be loaded.". The GameLoad paths (F9 and the load dialog) likewise end in a plain load-failed box. The refusal itself is correct: without a snapshot, a refused file would end the running game. The wording is what misleads the player.

I want `LoadGame` to report why it refused. A bool member beside `runningGameLost` would work, but an enum is cleaner: `LoadRefusal`, with `NotLoaded`, `NoRoomForRunningGame` and `RunningGameEnded`. It comes back through an optional `why` pointer, so existing two-argument callers keep compiling. `LevelLoad` then picks "level not loaded: no room to keep the game." for the no-room case, and the GameLoad path needs a matching save text. The German box texts I expect are "Der Spielstand ist in Ordnung, wurde aber nicht geladen…" and "Das Level ist in Ordnung…". How those strings are looked up from the message keys still needs a look. The log line should also name the temp folder it found no room in, because a player's report is otherwise useless.

There are two edge cases, and they differ. An unwritable temp folder makes `xOsMakeTempDir` fail outright. A full disk more likely lets the folder be created, after which `running->Save(snapshot)` fails. That second path, the `!kept` branch, also has to report `NoRoomForRunningGame` and remove the half-written folder, so the temp folder ends up empty. In both cases nothing in the player's home may change, and neither the game object, nor its money, nor its date, pause or speed may be touched.

The test has to simulate these conditions in-process. Dropping root's power to read and write any folder, or setting a file size limit, affects the whole process. So each run happens in a child via `EXPECT_EXIT(_exit(RunWithoutRoom(c)), ...)`, and the faults are printed to stderr. The file size limit is lifted before they are written, because stderr may be a file. For the unwritable case, the temp folder becomes a `ForeignPath` owned by another user with mode 0755. I point TMPDIR at it and verify that access(W_OK) really fails before trusting the run. The existing fixture setup is lifted into a `LoadRun` base so that `LostGameRun` and the new `NoRoomRun` share it.

The test drives all three entries: F9 after a quicksave, the load dialog with the first line selected and its OkButton clicked, and `/game.levelload testlevel_0` at the console. Each must show exactly one box with the matching text. After each, the same `Game` object must still be there, the requested state must still be GameState, the money set to 4711 and the date unchanged, the game unpaused at the same time factor, the home files untouched and the temp folder empty.

The program starts at 800×600, where the box is smallest. The test logs the drawn text and checks that the box's text stays inside its label, allowing a pixel of slack. The box must close on OK. Finally the day length drops to `GameTime::MinDayInReal`, and a day must pass within 2000 frames, which shows the game truly runs on. Day length is set to 1e6 while checking so that no day ends mid-test.